When the background is drawn in a single multitexture pass, the texture units above the first two are only switched off afterwards. Their bound textures, environment modes, combiner settings, constant colours and current texture coordinates stay as the pass set them, so later scenes or overlays that use those units inherit stray state. The separate-pass path does not leave this residue, so behaviour depends on which path ran. After a one-pass draw, the higher units should be back to how a fresh context starts them. Unit 1 should be left as the separate passes leave it, and unit 0 should be active.

Right now DrawBackgroundInOnePass finishes by walking from unit 2 * count - 1 down to unit 1 and calling glDisable(GL_TEXTURE_2D) on each, then making unit 0 active. That is all it undoes. The stages it built stay behind on the higher units: the texture bound on each, a GL_ADD environment mode from AddStage on some, and probably combiner sources and a constant colour on others, plus whatever multitexture coordinate was last sent to each unit. The header promises only that those units are disabled. Any later code that enables one of them and expects modulate, the default combiner or no binding gets something else. This fits the wider cleanup I'm doing of state that leaks between scenes and overlays.

I don't want to wrap the draw in glPushAttrib. That would restore whatever state was there before the draw, but the goal is different: the one-pass path should leave the same state the separate passes leave, so callers can't tell which path ran. Unit 1 is the case that shows the difference. The comment already in the function says the separate passes leave unit 1 holding its star binding. So unit 1 only gets disabled. For units 2 and up, the separate passes probably never touch them, so "the same" there means the state a context starts with.

I'll add a ResetStage(index) helper in the anonymous namespace. It selects the unit, disables 2D texturing and binds texture 0. It sets GL_TEXTURE_ENV_COLOR to zeros and sets the env mode to GL_MODULATE. It puts the EXT combiner back to its initial values: RGB and alpha combine set to modulate, sources texture, previous and constant, and operands src colour, src colour and src alpha. Last, it calls glMultiTexCoord4fARB with (0, 0, 0, 1). The loop then runs down to unit 2. After it, unit 1 is disabled by hand and unit 0 is made active, which keeps unit 0 as the active unit for the tint-and-corner cleanup that follows. When count is 1 the loop body never runs and only unit 1 is disabled, which is correct. Setting combiner parameters while the mode is modulate is legal and simply stores them. The header comment has to change to describe the new contract for unit 1 and for the units above it.

A test should draw in one pass with at least two layers. For each unit from 2 to 2 * count - 1, it should check that texturing is disabled, the binding is 0, the env mode and RGB combine are modulate, the env colour is zero and the current texture coordinate is (0, 0, 0, 1). It should also check that unit 1 is disabled but still has the stars bound, that the active unit is GL_TEXTURE0_ARB, and that no GL error was raised.